The same one-time libexiv2 setup is copied into four places: the RAW preview reader, the vips picture decoder, the published-copy metadata stripper and the photo details reader. Each copy can drift from the others. The library should be set up from one shared place that all of them rely on.

Today largestRawPreview keeps its own static once_flag and call_once that mutes LogMsg, initializes XmpParser and enables BMFF under EXV_ENABLE_BMFF. VipsPictureDecoder has the same thing as startExiv2 returning true, and PublishedCopy and PhotoDetails each have a setUpExiv2. Because there are separate once_flags, the setup can run more than once, once per copy, and a change to one copy, such as a new setting, would silently miss the others. I am moving this into a single media::startExiv2 with one shared once_flag, in a media Exiv2Library header, and calling it everywhere. The call stays first in largestRawPreview, before ImageFactory::open.

In the vips decoder the old bool return was only there so it could sit in an if condition, so it goes away. The empty check returns early, and the start call comes after it. The two explanatory comments about muting should probably live on in the shared function. A test should show that opening through each path works, and that concurrent first calls set things up only once.